The EFIS readout dispatcher picks what to draw by switching on bare instrument-type numbers such as 166, 179 or 451. Nothing in the switch says which EFIS element each number means. A wrong or stale number would still compile and would just draw the wrong readout, or nothing at all. Other panel code that dispatches on instrument type is moving to the project's named instrument-type values, and this function should read the same way. Drawing behaviour must stay exactly as it is now: every element maps to the same drawing routine with the same arguments.

Right now PANEL_efis_readouts switches on panel_ins_type using integer literals. Case 166 goes to PANEL_adi. Cases 167 through 169 go to PANEL_hsi, 170 to the airspeed tape, and 171 to the altimeter. Cases 172 and 181 share PANEL_vvi. Then come the wind, DME, GPS, groundspeed, Mach, radar-altimeter minimum, flaps and gear boxes. Finally 451 and 452 print the NAV1 and NAV2 OBS courses. Anything else falls to default and draws nothing. Nothing here is wrong at runtime, but a reader has to work out "172 and 181 are both VVI" from the function calls. A typo such as 174 for 179 would silently leave the groundspeed readout undrawn.

The need is legibility and consistency. Neighbouring code already names its cases. The knob handler uses INS_RHE_* names and the lever code uses INS_HAN_SLIDER_*. PANEL_adi tests for INS_EFIS_EL_HORIZON, which is the same value as the 166 handled here. So the named EFIS element values already exist alongside those families, and I will use them here. Each literal gets its INS_EFIS_EL_* counterpart: HORIZON, the three HSI variants (TAPE, SEMI_CIRCLE, FULL_CIRCLE), AIRSPEED, ALTITUDE, VVI_VERT and VVI_DIGITAL, WIND, DME_1 and DME_2, GPS_TIME, GROUNDSPEED, MACH, RADALT_MIN, FLAPS, GEAR, and OBS_1 and OBS_2.

I could collapse the HSI cases into a range check with INS_in, as the lever code does for its slider span. I would rather keep the explicit case labels. A switch gives the compiler a chance to flag duplicate labels. A range would also quietly absorb any new type later inserted between the endpoints. The VVI pair is not contiguous anyway (172 and 181), so explicit labels are the honest form there too.

The main risk is mapping a name to the wrong value. I need to check each INS_EFIS_EL_* definition against the literal it replaces, especially the two VVI entries and the OBS entries at 451 and 452, which sit far from the 166–184 block. The bodies stay untouched. That covers the flaps fill, which guards against a non-finite flaprat, and the gear logic, which reads acf_gear_deploy[67..69] and draws the control only when all three are fully up or fully down. The EFIS-map failure checks and the default branch stay as they are. Other switches on panel_ins_type elsewhere still using raw numbers probably deserve the same treatment, but that is separate work.

A test should pin the mapping rather than the pixels. Each named constant should equal its previous literal: INS_EFIS_EL_HORIZON is 166, INS_EFIS_EL_VVI_DIGITAL is 181, INS_EFIS_EL_OBS_2 is 452, and so on. For each element type, dispatching should reach the same drawing routine as before, and an unknown type should still draw nothing. If there is rendering snapshot coverage for the EFIS panel, its output should be unchanged.